Applying a radio readout today is tied to the whole window state. It pokes window-only details along the way: the list rows, the hidden "FIX" label and box, resetting the channel view, closing the editor. So nobody can apply a readout to a configuration and its rules without a window behind it, and the scan and band rules used by a read differ in form from those a user's clicks go through. The aim is for a read to change the configuration through the same rules alone. The window then shows the result in one step afterwards. The read's behaviour stays as it is.

Right now applyReadout takes a MainState and reaches into it for almost everything. It edits state.config directly. It calls state.writeRowsRead() right after applying the records. It calls setChannelScanWithoutQuestion, applyBandPosition, setScanFlag and the revert/priority setters on the state. When channel scan is off it clears controls.Label3 and controls.Check8 by hand. It finishes with resetChannelView, closeEditor and notifyChanged. Configuration rules and window presentation are mixed in one function and one object, and that is why a read can't be applied or checked without a window's state.

I want two layers. ConfigurationRules owns the config and the rules a click goes through. MainWindowState owns that plus what the window shows. The core applyReadout then takes ConfigurationRules& and only touches the records, scan settings, scan list, features and band, in that order. The scan-off branch calls setChannelScan(0, ScanQuestion::Suppressed). It no longer clears the FIX label and box itself. Form1 hides Label3 and Check8 permanently, so clearing them in the model has no point anymore. The band goes through pickBand with BandPick::NoQuestionNoClearing, so it keeps the "no question, no clearing" behaviour under the same entry point a user's pick uses. The old flag-named variants could have stayed on the new class, but named modes make clear that a read is the same rule with the question and clearing turned off.

I considered keeping writeRowsRead right after the records loop. The row cell forms only matter to the window, though, so that moves into a second overload, applyReadout(readout, MainWindowState&). It runs the core and then calls showReadResult: the list in the read's cell forms, the normal channels, the editor closed, presumably with the change notification. The core ends with offerPriorityRevertAsPriorityScan(). The old code reset the channel view, and its comment says that also shows "Select ScanCHL" again. So that offer is probably the rules-side part of what the reset used to do, and I need to confirm it keeps the same outcome.

One edge case is order. Scan flags are cleared before the scan list sets them, and only on the details branch. The revert text that equals Options::PriorityRevert still forces priority scan on. The priority channel text applies on both branches. All of that must stay. Another is that a failed read must still leave everything untouched, and that holds because ReadFromRadio applies only after all blocks arrive.

Other code follows along. The header declares both overloads. ReadFromRadio and Form1 take MainWindowState. The Form1 bindings use setText, setOnOff, pickPriorityChannel and setChannelScan. The editor box enums get meaningful names. Tests read config() as a call. Tests should pin down that applying to a bare ConfigurationRules gives the same config as through the window. They should also check that scan-off suppresses the question, that the band applies without clearing records, that the scan flags match the list, and that the window overload closes the editor and shows the read's row forms.